The plug-in calling chain (the probe, the calculation, the two processing passes, the analysis and the trajectory conversion) still takes its waiting and notices through the abstract calculation-window interface, as if a window were involved. In practice the chain always waits through `EsperaLimitada`, the bounded wait with a time limit, interruption and grace period. The chain should depend on that wait directly, and its notices should reach the session observer. That makes it clear what a caller must supply, and no window has to be assumed in code that runs without one. Behaviour should stay the same.

Today `CalcularTrayectorias`, `LlamarAislado`, `EsperarAislado` and the local `reportFailure` all take a `VentanaCalculo&`. They use exactly two things from it: `Esperar`, which blocks until a `LlamadaAislada` has ended, and `Aviso`, which shows a text. `EsperaLimitada` derives from `VentanaCalculo` and overrides both. Every caller I know of hands in an `EsperaLimitada`. So the virtual interface buys nothing except a name that suggests a GUI window. It also hides what the wait really does: apply a per-call limit, honour an interruption from another thread or a signal handler, grant a grace period after asking for cancel, and follow calculation progress for the observer.

I could keep the interface and make `EsperaLimitada` its only implementation. That keeps the indirection, though, and keeps the misleading name in every signature. I will instead make `EsperaLimitada` a plain class with non-virtual `Esperar` and `Aviso`. Its header will include `LlamadaAislada.h` and `<string>` directly, since it no longer gets them through `VentanaCalculo.h`. Every function in the chain then takes `EsperaLimitada&`. `Esperar` needs a comment saying it returns once the call has ended and that it asked the call to cancel when the limit or an interruption required it. The class comment should say that notices go to the observer as well. Whether `VentanaCalculo` itself can then be deleted depends on whether anything else still uses it, and that needs a look.

Inside this file the work is a rename of the parameter and its uses. The logic stays as it is. The probe still runs before anything else, so a control without usable libraries fails early. Failure to write the tool file still writes `errores.$$$`, gives the tool-file notice and returns false. `reportFailure` still looks at `errores.$$$` and `ferrores.$$$`. If either has errors, it forwards only the non-empty error output. Otherwise it reports the missing-errors message with the library path, with the error output attached. The theoretical pass still copies any `errores.$$$` or `ERRORES.$$$` from its separate folder before reporting. `NumberedError` and other exceptions thrown after the probe still end as notices and a false return.

A few edge cases need care. `Aviso` can now go to an observer that may be null, because the constructor defaults it to `nullptr`, so `EsperaLimitada::Aviso` must cope with that. `EsperarAislado` still calls `Esperar` first and then reads `Resultado()`. The cancel and grace behaviour is therefore unchanged, and only how it is reached is different.

Other places must follow. `Analizar`, both its declaration and definition, now takes `EsperaLimitada&`, and its header includes `EsperaLimitada.h`. `ConversionEnCurso::Terminar` and `ConvertirTrayectorias` change the same way. The header declaring `LlamarAislado`, `EsperarAislado` and `CalcularTrayectorias` probably needs the same include swap. Tests or tools that passed a fake window will need an `EsperaLimitada`, with a recording observer where they check notices.

Tests should pin down a few things. A plug-in failure with empty error files produces one notice containing the missing-errors text and the library path, and it reaches the observer. A failure with error lines forwards only the plug-in's error output. A call that exceeds the limit is cancelled and reported as before. The signatures and the absence of the virtual base are settled by compiling.